The export helpers in this header have noun-style names (ExportFolder, DefaultExportFolder, SuggestedExportName, FolderOfPath) that read like values rather than actions. This is out of step with the verb-first naming used elsewhere. Rename them so each name says what the function does, with no change in behaviour.

These declarations cover the folder remembered by the older save dialog, the fallback folder, the suggested file name and the folder part of a path. Their names describe a thing, so at call sites like "g_exportFolder = FolderOfPath(file)" or "EXPECT_EQ(ExportFolder(), ...)" it is not obvious that a function does work. I'm giving each a verb: GetExportFolder, FindDefaultExportFolder (it searches My Documents, then the desktop, then the current folder, then "C:\"), SuggestExportName and ExtractFolder. SetExportFolder and SwitchExportExtension already fit, so they stay. The doc comments stay as they are.

This is a pure rename, so the bodies do not change. The definitions in the implementation file have to follow, along with its private helpers OlderFilter, ExtensionOf and WithoutTrailingBackslash for consistency. The tests also have to call the new names. Their expectations stay as they are: "C:\" yields "C:", a bare file name yields an empty folder, and the remembered folder tracks each path chosen through the older dialog. If they still pass, nothing changed. Any other callers probably need a look too.